The charger and module firmware updates each carry their own copy of the code that picks the image. With the web option, that code takes the newest firmware of the device's family from the vendor server. Otherwise it asks the user for a local file. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single place that decides which image to use and what it is called, shared by both updates. What the user sees must not change, including the low-battery refusal for a web module update.

Right now ChargerUpdate and ModuleUpdate each build their own image and name. In the web case they look up the family (ChargerFirmwareFamily or ModuleFirmwareFamily from the hardware variant). They ask m_online for NewestFirmware, or use 0 when m_online is null, and give up when the result is 0. Otherwise they form the name with FirmwareFileName and create a CRemoteIntelHexFile. In the local case they call ChooseFirmwareImage with BaseFolder(), give up on an empty name, and create a CLocalIntelHexFile. The only real difference is that the module's web path first refuses with TXT_BATTERY_TOO_LOW when m_nBatteryMv is below CUpdateProcedure::kMinBatteryMv.

I'll add a private member ChooseImage(web, family, name). It returns the unique_ptr<CIntelHexFile> and fills name, and it returns nullptr whenever the old code would have returned early. Each caller only needs to test for null. A free function won't do, because the choice needs `this` for the file dialog, plus m_online and BaseFolder(). Passing the family in keeps the helper unaware of charger versus module. I could instead pass a family-lookup callback so the family is only worked out in the web case. That seems like needless machinery: ChargerFirmwareFamily and ModuleFirmwareFamily are probably cheap and free of side effects, though I should check that before computing the family up front for local picks too.

The battery check stays in ModuleUpdate, guarded by `web &&`, and it has to run before ChooseImage. That way a web update with a low battery still shows the message without asking the server first, exactly as today. Hoisting the moduleInfo reference out of the web branch does no harm. The header needs a forward declaration of CIntelHexFile and the new declaration with a comment. Because the function returns a unique_ptr to an incomplete type, every file that calls it or destroys the result must see the full definition. This source file already constructs CRemoteIntelHexFile, so that holds here. Separately, I'm moving HexDigit out of the anonymous namespace in the scan code and exporting it, so the Intel HEX reader can drop its duplicate copy. Both copies accept either case, so this needs no behaviour check.

A test should pin down the outcomes. With no m_online or no newest firmware, no dialog opens. A cancelled local pick opens no dialog. A web module update below kMinBatteryMv shows TXT_BATTERY_TOO_LOW and never asks for the newest firmware. A local module update is not blocked by a low battery. In the successful cases, the name passed to the update dialogs equals FirmwareFileName(family, newest) or the chosen path, with a remote or local image to match.